The register UI has two near-identical helpers that stop a re-entrant handler from nesting: one in the positions window's header, the other in the identification fields code. Keep one shared copy in the shell UI layer so every dialog that needs it reuses it and the copies cannot drift.

Right now TEvidente's header declares a Coalescing class with m_running and m_again flags. Its run() skips nested calls and replays the handler once more if any arrived while it ran. Separately, reg::ui has CoalescedRun, which uses an int m_depth counter but has the same observable behaviour. The identification dialogs use CoalescedRun for their lookups, and TEvidente uses Coalescing for m_scrollGuard, m_pageGuard and m_requeryGuard. I'm merging them into shell::ui::Coalescing and deleting both definitions and their .cpp bodies.

The header switches its three guards to the shared type and includes the new header. The dialogs holding m_lookup, m_unitLookup and m_representativeLookup move over as well. TEvidente calls running(), so the shared class must keep that accessor. Nothing depends on CoalescedRun's depth being an int, since its only use is a greater-than-zero check.

A test should check four things: a single call runs the handler once; any number of calls made from inside a running handler cause exactly one extra run; running() is true only during a run; and the guard is usable again afterwards.